In a framed list view (Moldura or EstiloCartao), a row that is scrolled only partly into view paints over the frame's one-pixel border. This is easy to hit when there is no header and the scroll bar is dragged to mid-row. Part of the row's title then covers the top line, and the bottom row can cover the bottom line. The frame lines should look exactly as they do on an empty list, whatever the scroll position.

In paintEvent the rows are clipped to the rectangle from hh down to h across the content width, with hh being the header height. With AlturaCabecalho at 0 that clip starts at y = 0 and runs to the full height. A row whose top lies above the view is therefore free to draw on the first pixel line, which is where the frame's top edge is. The same holds for the last line at the bottom. I plan to shrink the clip only when a frame is present, meaning Moldura or EstiloCartao. The top becomes max(hh, 1) and the height h - 1, so row drawing leaves both border lines alone. Unframed lists keep the current clip. When a header is present hh is already at least 1, so the top stays where it is.

The test should turn Moldura on, hide the header, and scroll to half of row 1. It then grabs the top and bottom pixel rows, skipping 20 pixels at each side. Next it clears the items, resizes to the content width so the frame is the same width as it was next to the scroll bar, and compares the captured rows with the empty list's rows. While I'm here I'm also putting the return in RecuoAposDireita back on a single line.